Volume walks its nodes (every section, each section's slices, and the volume's own index) twice. It does this once to note a committed write and once to report unreadable index files. The two copies can drift apart. Both should visit exactly the same nodes from one place. These two helpers also don't belong in the class's public slots.

Right now NoteCommitted loops over sections, then each section's slices, then volumeIndex if it exists, calling NoteCommitted on each. ReportKeptIndexFiles repeats the same three-level loop with a local lambda that collects readProblem. If someone adds a node kind to one walk and forgets the other, a committed node could go unnoted or an unreadable file unreported. I'll pull the walk into one private const ForEachNode that takes a std::function over VolumeIndex*, and express both callers through it. The header then needs the functional include. The const-lambda in ReportKeptIndexFiles still binds, since a VolumeIndex* converts to const. I'm choosing a visitor rather than a node list so nothing has to be built up in memory, and the null check on volumeIndex stays in one spot.

NoteCommitted and ReportKeptIndexFiles look like internal steps of the write, not slots anyone should connect to. I'll move them to private next to the new helper. I still need to confirm no signal, connect call or outside caller uses them as slots. Behaviour should not change: the same order of sections, then slices, then the volume node. A test should show that after a write, every section, every slice and the volume index count as committed. It should also check that one unreadable file at any of those levels appears in the kept-files report.